A page whose file name is not valid UTF-8 is never updated today. The site scan stops at it with "its name is not valid UTF-8, which cannot be opened". Such names are legal on the disk and turn up on real sites, for example from old archives or other locales, so the user ends up with a page left stale for no good reason. Pages, and folders holding pages, should be found, checked, read and rewritten by their exact on-disk names, whatever bytes those names contain. The same scope checks and messages that other pages get should apply to them.

Today `PageFinder::readFolder` reads raw names from `readdir` and turns each into a QString with `QFile::decodeName`. It then checks whether `QFile::encodeName` gives back the same bytes. If the entry is a folder or a page name and the round trip fails, it reports the refusal. Elsewhere the file goes through Qt's name-based API. `takeNamed` calls `stat` on `QFile::encodeName(path)` and uses `QFileInfo::canonicalFilePath` for the folder root. `UpdatePage` asks `QFileInfo` whether the file exists, whether it is a folder, and where it canonically leads. `Page::Load` opens the page with `QFile(path)`.

The cause is that the conversion is lossy. Invalid bytes probably become replacement characters on decode, so encoding the string again names a different file, or no file at all. Anything that hands the QString back to Qt by name, such as `QFileInfo`, `QFile::open` or `canonicalFilePath`, misses the real file. The refusal was honest about that, but it is a limit of the conversion, not of the file.

I want a conversion pair that round-trips any bytes. I'll put it in a platform header as `platform::PathBytes` and `platform::PathFromBytes`, and every file-system call on a page path will use the bytes from it. Keeping `QFileInfo` and just dropping the check would not work, because it encodes through the same lossy path. So `stat`, `opendir`, `realpath` and `open` take the exact bytes. For canonical paths I add a small local `canonical` that wraps `::realpath`, converts the result back, frees the malloc'd buffer, and returns an empty string on failure. That keeps the contract `canonicalFilePath` had, which `inside` relies on, since it rejects an empty path. Once names survive, the UTF-8 branch in `readFolder` goes away. The dispatch becomes: folder, else skip anything that is not a page name, else require a regular file.

Edge cases. `UpdatePage` now treats any `stat` failure as "it no longer exists". Before, that case came from `exists()` being false, and both follow links. The folder check and the "leads outside the folder now" check keep their wording, now comparing `canonical(scanned.strPath)` against `canonical(root)`. A link that leads nowhere is still caught earlier in `readFolder`, before `canonical` is called. If `realpath` fails anyway, the empty result makes `inside` false and the entry is skipped. The `m_visited` keys come from `canonical` too, so a link back to the folder is still recognised.

Other code has to follow, or the page will be found but fail later. `Page::Load` and `UnchangedOnDisk` should open a file descriptor from the exact bytes and hand it to `QFile`, reporting `strerror` instead of `errorString`. `TakeDiskState` should `stat` the bytes. The safe writer's `Open` should resolve a link with `lstat` and `realpath` rather than `QFileInfo`, refusing a link that leads nowhere. `CreateUniqueFile` should use the same helpers. Any remaining `QFile::encodeName` on page paths elsewhere still needs a look.

The hostile-site test should expect `bad\xff.htm` to be "updated" and its bytes to have the block replaced. That means reading the file back by its raw name through a file descriptor, since Qt cannot open it by name. The test also needs to delete that file itself with `unlink` in the destructor, because Qt cannot remove it. The existing cases should keep their outcomes: the tab name, the blocked support folder, and the secret outside the site.